The XHTML preprocessor builds its error and warning messages by hand at each call site. Many still carry an old function-name prefix such as "XmlPP::processConditionals():", even where that function is not the one reporting. The wording also differs from the matching messages in the other preprocessor path for the same problem. Attribute checking, meanwhile, decides which elements to check by comparing tag names as strings. I want every diagnostic here to come from the project's shared message catalogue with its arguments filled in, and the directive table alone to decide which elements get their attributes checked. That keeps messages consistent, findable and testable.

Today each failure in this file makes its own text. `openFailure` and `includeParseFailure` format strings with `QStringLiteral(...).arg(...)`. The warnings from `processIf` and `processDefine`, and the errors from `processInclude` and `includeXml`, pass literals that start with "XmlPP::processConditionals():". The budget paths in `readInclude` and `spend` throw `HException(budget_.spentMessage())`. The size-changed case uses `formatMessage(XhtmlIncludeSizeChangedFormat, name)` from `rules/RunMessages.h`. So there are four styles of message in one file. None of them can be tied to a stable identity, and the stale prefix leaks an implementation name to users.

My plan is to send every one of these through a `Diag` id. Where a `QString` is wanted, `messageText(id, args)` builds it, and `HException` gets constructed from an id plus arguments. Paths and parser messages go in through `toBytes`. Numbers go in as they are: line, column and `MaxIncludeDepth`. For the budget I pass `budget_.limit() >> 20`, `budget_.mostWork()` and `budget_.mostWorkAmount()` directly. That is the same shape the other path now uses in its `checkBudget`, so both report a spent budget from the same entry. I could keep `spentMessage()` and only wrap it, but then that text would live outside the catalogue. Once nothing here needs `RunMessages.h`, its include can go.

The `checkAttributes` change is related. It currently looks up a `DirectiveAttributes` and skips the element when `tag == "case"` or `"default"`. It treats "switch" specially by tag name, and for each child it first looks the child up, then checks the tag name again before checking it. I want this to read from the directive row instead. The function returns early unless `form` is `AttributeForm::Fixed`, or when the row is `inSwitchOnly`. It descends only when `id` is `DirectiveId::Switch`. It checks any child whose row is `inSwitchOnly`. This matches the existing comment that only directives whose attributes are a fixed set get checked. It is a behaviour change for any Xhtml row that is found but not `Fixed`, since those were checked before. I need to look at which rows those are and confirm that no warning users rely on goes away. The other preprocessor's `checkAttributes` gets the identical rewrite, so the two stay in step.

I also need to watch the argument conversions. Paths with non-ASCII characters go through `toBytes`, and I should confirm that this round-trips whatever `messageText` expects. `includeParseFailure` mixes string and integer arguments, so the catalogue entry has to list its placeholders in that order: message, line, column, path. The depth message now goes to the Xhtml-specific entry (`XhtmlIncludesTooDeep`) and not the one the other path uses (`IncludesTooDeep`). I should check that the two texts describe the same condition and differ only where the two front ends really do.

Other places move together with this. `XhtmlDocument` throws from ids too, including the "no error" fallback for an empty reader message. `parseXhtml` gains a starting macro map. The other preprocessor routes its reports through a `fail` helper, and any remaining users of `RunMessages.h` formats probably need migrating before that header can go.

Tests should check the exact rendered text for each message here: the include that cannot be opened, the malformed include with its line and column, the missing filename, a condition count other than one on if/ifnot, a define with no name or value, includes nested too deep, an include whose size changes, and the spent budget. They should also confirm that none of them contains "XmlPP::processConditionals". For attribute checks, a test should show that case and default children of a switch are checked, that a case outside a switch is not checked, and that a directive which is not `Fixed` raises no attribute warning.